The heap allocation functions that the containers use live with the string pool and its helpers today. Their contract is also documented in that auxiliary header, not beside the out-of-memory guard. They belong with the error handling, because their whole job is to report an out-of-memory error the same way every time. Move them there, keep their behaviour exactly the same, and give them their own tests next to the other error tests.

The allocators sit in the auxiliary module beside the string pool. That covers the fault-injection counter, checked(), and ul_malloc, ul_calloc and ul_realloc, which turn a zero size into 1 so that null always means failure. But all they do is call ul_erroroutofmemory and return null. ul_guarded, in the error header, is the other half of the same out-of-memory policy. I am moving the implementation verbatim into the error source file and the declarations into the error header, under the same contract comment. That keeps one place describing how an exhausted heap is reported. I am not rewriting them to throw through ul_guarded, because callers rely on a null result. The error source needs <cstdlib> for malloc, calloc and realloc. The aux header comment should now point to ulerror.h. Any callers that included only the aux header probably need to include ulerror.h, which I should check.

The tests should pin down the injection semantics. ul_memfailafter(n) must make exactly the (n+1)th allocation fail, only once. That has to hold across malloc, calloc and realloc, and the error text must be the out-of-memory message. A failed realloc must leave the old block intact. calloc(0, 0) must still return a non-null block. A teardown should reset injection to -1.